The PGC store tests leave gaps and repeat themselves. The info-record test checks only the version, country, system id and first info byte of the dbinfo row. Nothing checks the system name, the version text or the last info byte. It also never tries text that contains a quote character, or a text field filled to its last byte with no terminating zero. Meanwhile three near-identical tests cover the replace and merge paths. Coverage of the dbinfo row should reach every column and these edge cases, and the replace/merge coverage should be more compact.

Today the info-record test builds a record by hand. It sets the version across bytes 0–1, the country at byte 2 and the system at byte 3. It writes "Land" at byte 4 with a per-character cast loop and puts 200 at byte 52. It then reads back db_version, country_id, country_name, system_id and info1. The dbinfo table also has system_name, version_text and info2 through info6, and the test never looks at those. A wrong offset for the system name or the version text would pass unnoticed. So would a text field that is not quoted properly when written, or a fixed-width field read as if it were zero-terminated.

I want the record to carry values that stress those paths. At byte 24 I put "it's" as the system name. The apostrophe makes the row fail to store or come back altered if the text is spliced into SQL without escaping. At byte 44 I put "12345678" as the version text. It runs right up to byte 52, where info1 sits, so the field is full and has no zero byte. The reader has to stop at the field width rather than run into info1. I also set byte 57 to 255. That should be info6 if the info bytes run one per byte from 52, and 255 checks that the byte is read unsigned. The query then selects all eight columns, and the expected row pins each one.

For writing the text I use std::copy_n from the string literals, which needs <algorithm>. It is shorter than the cast loop and copies exactly the count given. For "12345678" with a count of 8 that leaves out the literal's terminator, which is the point. The short-record case that follows stays as it is.

The three store tests for PGC201, PGC100 and PGC724 each insert starting rows, build a single-packet store call, expect 1, and compare the table contents. Only the table, request type, id, row width, starting rows, data, ordering column and expected rows differ. I fold them into one table-driven test whose comment keeps the intent of all three. A whole-replaced table, a key table merged row by row, and PGC 724 merging by d1, d2 and d4 rather than its table's d9 are all still covered.

The cases touch different tables, so running them in one fixture does not let them interfere. I tag the row comparison with the table name so a failure names its case. The width has to be narrowed to std::uint8_t for Packet. PGC201's expected order needs an explicit ordering column, and I pass "rowid", which is insertion order. The other two keep "d1, d2" and "d4" as before.

Elsewhere the SQLite helpers in the shared test support are being reduced to a single SqliteRows call. PgcQuery probably goes through that now, so I still need to check that it returns text for all eight columns, including the apostrophe value, unchanged. The tests should fix both the exact dbinfo row and the three store outcomes, and each should come with a clear message.